The parameterized PuertaTest cases, which combine each exit with each outcome, run today under gtest's default numeric suffixes. A failure then says which index failed, not which exit and which outcome. The cases should carry readable names so a failure can be tied to its scenario straight away.

PuertaTest is instantiated as the Salidas suite. Its parameter is a tuple: an index built by Range over kSalidas and a Caso, either Rechazado, AceptadoYEditado or Aceptado. No name generator is passed, so gtest gives each case only a running number, and a failing case has to be decoded by hand back into its exit and outcome.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Salida" plus the exit index, an underscore, and the Caso name taken from a small array indexed by int(Caso). That array assumes the enum's numeric values are 0, 1, 2 in that order. I should check the Caso declaration so the labels don't drift. Names may only hold letters, digits and underscores, and these do. They are also unique, because each (index, Caso) pair appears once. The generator needs std::to_string, so I'll include <string>. Listing the suite should show names such as Salidas/PuertaTest.CadaSalidaControlaUnaVezAntesDeActuar/Salida0_Rechazado, and the total number of cases stays the same.